Choosing a method's page widget goes only by the C++ type of its core page. Any method whose page happens to be a replace, numbering or add-text page gets that widget, even if it is a different method or is not marked available. Adding a page for another method also means growing a chain of type checks. The widget should be picked by the method itself, shown only when the method is available, and still correct if the method table's order changes. Every other method should keep getting the "not available yet" page.

Today `makeMethodPageWidget` fetches `session.methods.page(methodIndex)` and tries `dynamic_cast` to `ReplacePage`, `NumberingPage` and `AddTextPage` in turn. The first match builds the matching widget, and anything else gets `UnavailablePageWidget`. The type is the only key. The add-text page object is shared and reused for the add-mode methods' second tab, so a method that merely carries one of these page types probably gets that widget even if it is not 追加 itself. The `available()` flag is never consulted either.

I want a small table in an anonymous namespace with one row per method that has a window page. Each row holds the method's combo text (連番, 置換, 追加) and a function that builds the widget. The factory accepts a page only if it is non-null and `available()`. It then finds the row whose text equals `page->comboText()`. Each row's builder is a template that still does the `dynamic_cast` to its core page type and returns null on a mismatch, so a name that matches but has the wrong type does not crash. It just falls through to `UnavailablePageWidget`. I keep the cast rather than a `static_cast` because a wrong pairing in the table should degrade to the unavailable page, not misbehave. Keying on the name rather than the index keeps reordering of the method table harmless. I need to check that `comboText()` returns something comparable with a `std::u16string_view`. The header comment also needs to say the widget is found by the method's name instead of listing the three pages.

Tests should pin down several things. Each of the three available methods gets its own widget type. An unavailable page gets the unavailable widget. A null page gets the unavailable widget. A page of a known type under another name also gets the unavailable widget. Calling the factory twice for the add-text method still binds both widgets to the same core object.